The count of rows per sheet has its own home in the sheet-shape header, yet callers such as the question drawer still reach it through the layout namespace via a forwarding alias. Question drawing should depend on the sheet's shape directly, so the layout no longer has to re-export it.

Today QuestionDrawer::sheet includes the sheet layout header and loops SheetLayout::rowsPerSheet times, appending either a list-drawn or a generator-drawn question each pass. That name only exists because SheetLayout carries a using-declaration pulling rowsPerSheet in from SheetShape, with a comment saying the shape lives elsewhere. The drawer needs nothing else from the layout, so it is coupled to a header it does not really use. I want to drop that alias from SheetLayout, so every user has to name SheetShape::rowsPerSheet itself.

The fix here is to include the shape header instead and refer to SheetShape::rowsPerSheet. SheetPlanner::questions has the same loop and moves the same way. The alias's comment mentions the settings rules, so that code probably still spells the count through SheetLayout and needs a look before the alias goes. The value is unchanged, so a test only needs to pin down that sheet() still returns exactly rowsPerSheet entries and still throws InvalidCall in the same case.